Building a rule finding has more than one path today. The shared header offers two make_diagnostic overloads, one taking a ready message and help, the other taking a rule text. On top of those, the rule files each keep their own small helpers to fill a text's "{}" with a field or model name. The walker context also has a second report that takes a raw message. Finding construction should be unified so every rule builds findings from its texts the same way, with the name filled in when one is needed.

Today the header has two make_diagnostic templates. One takes a message string and a help view and builds the Diagnostic directly. The other unpacks a RuleText and forwards to the first. Callers that need a name in the message each reimplement the fill step. The operation rules have a local finding overload that calls fill_template and then the string form. The walker rules have report_named, which fills the template and calls WalkContext::report with a raw message. So the string overload exists only to support these side routes.

I want a single make_diagnostic that takes the RuleText plus an optional name. When the name is present it runs fill_template on text.message; otherwise it copies the message as is. Help always comes from text.help. fill_template has to be declared before it, so the template moves below it, and the header needs <optional>. I'd rather have an optional parameter than keep two overloads, because then the raw-message overload can go and nobody can hand in a message that doesn't match its help. An empty name string is still a value and gets filled in, which differs from passing no name at all.

Other changes follow from this. The finding helpers and report_named are deleted, and callers pass ctx.path and the name directly. WalkContext::report gains an optional name, and the message/help overload goes away. The header declaring WalkContext probably needs updating too. Tests should check that a named text produces the filled message with the unchanged help, and that an unnamed call keeps the text verbatim.